Several source files are out of step with the project's clang-format configuration. In this file, the return in requestOf and the faxDocument calls in FaxOrMailInvoice and FaxOrMailStatement are wrapped at a narrower width than the formatter now produces. Other files show the same drift in initializer tables, aligned comments and string literals. Bring the code in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In this file the brace-initialised FaxRequest returned by requestOf breaks before int(i.CoverPageOption). The faxDocument call in FaxOrMailInvoice breaks before pdf. The one in FaxOrMailStatement breaks before info. The formatter, run with the current settings, probably allows a wider column. So it puts requestOf's initializer and the invoice call each on one line. The statement call still wraps, but later, so that info stays on the first line and only pdf moves down. I am not hand-tuning these breaks. I take whatever clang-format emits, because any manual choice would be undone by the next format run.

Nothing semantic changes. The argument order, the Document initializers (rbInvoice with invoiceFaxLabels and Document::Invoice, rbStatement with statementFaxLabels and Document::Statement) and the FaxRequest field order all stay as they are. The same pass has to cover the other files that have drifted. That includes the row tables in TfrmCustInfo, which the formatter puts one entry per line. It also includes the trailing comments in the header, the statement-comment names and literals, and the test files. No new test is needed. The existing fax, statement-comment and order-view tests should still pass unchanged, and a clean clang-format check over the tree is the real acceptance criterion.